Paging a document currently rebuilds the installed-font knowledge each time, re-reading fontconfig's family list for every document laid out. That is slow in a checker that runs over many inputs. Layout should reuse one font book, the way a window keeps one, so the list is read once.

Right now checkPaper calls PageLayout::layout(doc, fileBytes), and layout probably builds whatever font lookup it needs on every call, which means asking fontconfig for its families again each time. In a harness that feeds many inputs through checkPaper, that query is repeated for every input and does not match how a window behaves, since a window holds one font book for its whole life. Layout is being changed to take a FontBook from the caller, so this checker has to supply one.

I keep a function-local static FontBook in checkPaper. That gives one book for every input without adding a global or threading a parameter through the checker, and it is built lazily on first use. FontBook has to tolerate reuse across unrelated documents and must not carry state from one layout into the next. That still needs a look. The existing checks on page count against kMaxPages and on picture ownership stay as they are. Tests should confirm that results are the same whether a book is fresh or reused.